The shape unit tests have grown with cases that overlap, which makes them slower to run and harder to maintain. I want the parameter and text tests trimmed to the cases that earn their place. The point that matters most is that the global shape index counter ends one past the most recently made shape. That check should live in the construction-order test rather than in a separate three-shape test. The standalone tests for index counting with style copying, and for the text form of a shape without polygons, should go.

Right now `IndicesCountUpAndStyleCopies` builds three shapes, one each of `FullLevelSet`, `SparseLevelSet2D` and `RectLevelSet`. It checks that their `index` values rise by one each time and that `ZazizEvozuBase::s_zazizEvozuIndex` ends at `c->index + 1`. It then checks that `copyStyle` carries over `lineWidth`, `fillColor` and `lineColor` and leaves `stiffness` alone. Separately, `NoPolygonsGivesOnlyTheStyle` clears the polygons of a rectangle shape and expects exactly six tokens from `getSimpleTextRepresentation`, starting with "color:" and ending with "0.333333". Each test makes its own shapes from a disc mask under the quick model, so each one adds setup cost.

The part I want to keep is the counter invariant: after a shape is built, the shared index sits one past that shape's index. `ConstructionDrawsInTheStatedOrder` already builds a shape and checks its fields (`noiseType`, `polygonsFrozen`, `selected`). So I can add one assertion there, `s_zazizEvozuIndex.load() == shape->index + 1`, right after those checks and before the test switches the model to "perlin". That pins the invariant on a single construction, without needing three shapes of different kinds.

The cost is coverage. Unless something else exercises them, I lose the checks that `copyStyle` copies the style fields but not `stiffness`, that consecutive shapes get consecutive indices, and that the text form of a shape with no polygons is just the style tokens. `TriangleColoursAndLineWidth` still checks the colour and line-width tokens when polygons are present. Whether `copyStyle` and the empty-polygon text path are covered anywhere else still needs a look before I drop these tests. The step-by-step test of the re-initialisation period in the motion tests is being cut the same way, down to the rule that period 0 behaves like period 1.

There is an edge case with the new assertion. The counter is process-wide and probably atomic, and other tests in the same binary also build shapes. So the assertion has to compare against the shape just made, not against any absolute number. It also has to run before the test builds its next shape. Placing it directly after the first construction's field checks meets both conditions.